The note body editor falls short in several ways. When I select the whole body of an entry and delete it, the entry should store no body at all rather than an empty document. A body stored as plain RTF should display as readable text, including Korean text under codepage 949. While an entry is not being edited, pasting, deleting, Bold and the Paste button must leave the body unchanged and must not mark it as modified. Once editing starts, formatting must apply and survive a save. Web and mailto links in the body should be recognised and open on a click. Startup should also stay fast with large bodies.

The entry body lives in `redMaster`, a `notes::TQelDBRichEdit`, and is saved to the `cont` BLOB of `info_cont` through `UP_SaveData`. Several behaviours around it have no test at all. These are what an emptied body writes, how a body stored as RTF is read back, whether a read-only body really refuses changes, and whether links are picked up. I want each of them covered next to the existing save-error test, which already uses the helpers `entry`, `window`, `select`, `stored` and `scalar`.

For storage, the test writes a raw RTF blob straight into `info_cont` for seq 2. The blob uses `\ansicpg949` with escaped bytes, and the test expects `toPlainText()` to give "한 plain". That proves the loader recognises RTF and honours the code page rather than showing markup or mojibake. For seq 1, the test enters edit mode with `itmEdit`, selects everything, presses Delete and saves. It then checks `cont IS NULL` with `scalar`. An empty document probably still serialises to a non-empty blob, so the save path has to treat an empty body as NULL. The test then refreshes and reselects, which shows NULL loads back as an empty editor rather than failing.

For read-only, I drive each route that could change the text. Ctrl+V has real clipboard content behind it, and Delete follows a select-all. `btnBold` and `btnPaste` are the toolbar actions and are likely to skip the widget's own read-only flag, because they act on the cursor or call paste directly. After all of that, the text must be unchanged, `UF_Changed()` must be false and `itmSave` must stay disabled. A guard only in the key handling would miss the actions, which is why both kinds appear in one test. The second half enables editing, applies bold to a selection, saves and refreshes. It then checks that position 2 has bold weight, so the guard does not also block legitimate formatting and the format survives the round trip.

For links, I need a way to ask what link is under a point. `UF_LinkAt` takes a viewport point, and I get one from `cursorRect` with a small horizontal nudge so the point falls inside a glyph rather than on its edge. Position 8 lies inside the https URL and must return it whole, including the query string. Position 1 in "see" must return nothing. A left click at position 40, inside the mailto text, must emit `URLClick` exactly once with the full mailto address. A `QSignalSpy` captures this, and the clipboard and spy need extra includes.

Alongside this, the tree is read at every start using only `up_seq`, `seq`, `ttl`, `ww` and `gbn_yn`. A covering index `info_cont_tree` on those columns in the schema setup lets that read skip the body BLOBs. Existing databases probably need that index created too, and I still need to check how older files are migrated.